The configuration dialogs each carry their own copies of the same small chores. They work out which grid rows are selected and which record the edit fields should show. They build the Apply/Cancel button row, report a message on the status bar and in a message box, and fill in the net, port and speed panels. They also swap the close button for Apply/Cancel while a record is being edited. The copies can drift apart, and when they do the dialogs stop looking and behaving alike. These chores should be done one shared way, so every dialog behaves identically and a fix in one place reaches them all.

The shared dialog-parts header already gives the configuration dialogs common pieces: the six-panel status bar, header band, grid, progress bar, guarded actions, and the layout shared by the three list editors. It offers SelectedRange, which returns only the first and last selected row (-1 when none). Every dialog then has to work out for itself which row its edit fields display. The same goes for building the Apply/Cancel row, showing a message, writing the net panels and toggling buttons during an edit. That logic probably lives inline in each dialog, so the copies can already differ in small ways.

I'm adding a set of helpers beside the existing ones rather than putting a base dialog class above them, because the header's style is free functions that take the widgets they act on. SelectedRecords limits the selection to the first `count` rows, so a trailing blank or placeholder row doesn't count. It picks the current row when that row is inside the selection and otherwise the first selected row, and returns false when no such row is selected. MakeApplyCancelRow creates "buttonApply" as the default button and "buttonCancel", right-aligned in a row of their own. It hands both back through reference parameters so each dialog can still connect them. ShowMessage puts the text on panel 4 and opens a one-button message box with a UiServices icon, which is why the header now includes common/ui_services.h. SetNetPanels fills panels 0 to 2 in forms like "NET_001", "COM1", "2400bps". ShowEditButtons shows Apply and Cancel and their actions while editing, and hides and disables the close button.

Several edge cases need care. The selection may lie wholly beyond `count`, or partly cross it, and the current row may sit outside the selection. The message box probably has to go through UiServices so tests don't block on a modal dialog; I need to check how UiServices is meant to be used there.

The dialogs then have to call these helpers in place of their inline copies. I expect each dialog's look to stay the same, and the new savePicture test helper lets me grab screenshots into <build>/screenshots/ to compare. Unit tests should cover SelectedRecords for an empty selection, a current row inside and outside the selection, and rows past `count`. They should also check the panel texts from SetNetPanels and the button visibility and enabled state in both editing states.